After a GUI run, the outcome summary and step log should say when a move replaced a file already at the destination, and that Undo last run brings it back. They should also say when a listed file was missing and left alone, so users know what the run did.

tst_GuiRunOutcome::runTellsWhatItReplacedAndLeft_data drives a data-driven check. Each row is a JSON step plus the expected status text and the expected first step line. Its rows cover copy with an empty destDir, which gives "Finished, 1 warning(s)", and a quiet copy into "新". Nothing yet covers delete with a missing entry, or move with ifExist set to 1 onto an existing file. The summary wording for those cases is unpinned, so a regression in how they are reported would go unnoticed. I am probably also making the reporting itself produce these messages, which lives in other files that still need a look.

I want two new rows. The first deletes "a.txt\nmissing" and expects "Finished, 0 warning(s), 1 file(s) left alone" and "Step 1 delete a.txt". That makes a missing file count as left alone, not as a warning. The second moves a.txt into "备份" with ifExist 1 and expects the replaced count with the undo hint, plus a step line marked "(replaced an existing file)". The fixture probably needs 备份/a.txt to exist beforehand for this row.